The context writer can only produce dense ARFF for the ARFF file and the test ARFF file. Batch users who feed the tables to other tools also want sparse ARFF, CSV with a header row, or LibSVM, where features are numbered from 1 and the class is an index. The TXT and DAT tables must stay exactly as they are. Writing large tables should report its progress. Callers need to know the class names and the training and test row counts that were written. The test ARFF name should be asked only with --test, and the DAT name only with --classes.

Today `write_context_files` asks for the output names and writes the `@relation` header with `@attribute <a> {1,0}` per attribute through `to_arff_files`, which puts the same text into the ARFF and test ARFF files. It then writes every row with `RowFormatter::arff`. The format is fixed and nothing reports progress. It returns nothing, so a caller that wants the class names or row counts afterwards has to work them out again. `kTestArffName` and `kDatName` only say "with --test" and "with --classes" in their help text. Nothing ties them to those flags.

The dialogue now carries a table format, so I store `io.table_format()` in `ContextOutputs` when the names are asked. Headers and rows then follow that format. I split the writing into two paths. `to_arff_files` becomes header-only and writes nothing when the format has no ARFF header. A new `to_table_files` writes to both files regardless of format, which is what the CSV header row needs. Any ARFF-only text that `write_class_header` sends through `to_arff_files` is then dropped for CSV and LibSVM too, which is probably right, but I need to check what it writes. The attribute value set comes from `arff_binary_values(format)`, because sparse ARFF declares `{0,1}`. I think that is so the 1s are the explicit values, but I should confirm it against the table_formats helpers.

For rows I wrap the existing `RowFormatter` in a small `TableRowFormatter` instead of teaching `RowFormatter` every format. `RowFormatter` still has to produce the TXT and DAT rows unchanged. Dense ARFF stays exactly the old path. CSV reuses the dense row without a label and inserts the quoted class before the trailing newline, with a comma only when there is at least one attribute. Sparse ARFF and LibSVM are built from the list of ones by helpers. LibSVM needs the class as a number, so I look the label up in the class names. An unknown label is fatal and the message names the row number. That number is `i + 1` within its own file, so test rows count from 1 again, which matches how a user reads the test file. The existing contract of throwing after keeping what was written still holds.

Progress goes through `io.progress` with stage "writing" and unit "rows". The total is the training count plus the test count, but the test count is added only when `with_test` is set, so the total is never overstated. It is bumped once per row. The interface asks that the call stay cheap, and a plain `Progress` value costs nothing to build.

The function now returns a `ContextSummary`. Its class names are moved out of the reading state and cut to `n_listed`, the listed classes. There are none without a training classification file. It also holds the training row count, and the test row count only when a test file was written. Callers that ignored the old void return still compile. The header comment, `Question::needs`, and the Dialogue's `table_format`/`progress` hooks come with this. I fill `needs` with "--test" and "--classes" on the two questions. `write_attributes` also needs to know whether classes exist for the CSV header.

Tests should fix the exact text of each format for a small table with classes. They should also check that on a larger random table every format decodes to the dense ARFF values and classes. The points to pin down are: the first class is written rather than dropped as a sparse zero, LibSVM feature numbers start at 1, CSV quoting works, and the TXT and DAT files are byte-identical across formats. The summary's class names and row counts, the read-again path, and the fatal error on an unknown label in LibSVM deserve checks too.